Several QuickDraw test files each carry their own near-identical helper that creates a GWorld and makes it current for a test. The copies have already drifted apart. I want one shared helper that every test uses, so fixes and additions happen in one place.

This stack-saver and toolbox-utils test file defines a private World struct in its anonymous namespace. It calls NewGWorld at depth 32, expects noErr, makes the GWorld current, and in its destructor resets the current GWorld to nullptr before DisposeGWorld. The picture-import, GWorld and text tests each have their own copy, and the copies differ. Some take a depth parameter. Some add Bits and At. The text copy adds InkColumns. The GWorld test's copy saves the previous port and restores it rather than resetting to nullptr.

I'll delete the local struct and pull World in from a shared test-support header with a using-declaration, so the rest of the file compiles unchanged. That works because this file only constructs a World from a Rect. The shared version needs a default depth of 32 and needs to carry Bits, At and InkColumns for the other files. Restoring the saved port is probably the better behaviour to keep. Because these tests exercise code that saves and restores state, I should check that the stack-saver tests still pass with restore-on-destroy instead of reset-to-nullptr.